When several MPI processes are pinned to the same processor, each one runs its own BiCGStab tile and they contend for that processor through the shared-memory sums and halo exchange. We want processes that share a processor to solve together as one group. The result must still match the per-process solve bit for bit, with the same counts of all-reduces and transfers, so that results stay reproducible however the processes are placed.

Today the global BiCGStab test solves with the MPI collectives, then through the processes' shared memory, and checks that X matches bit for bit and the pass counts agree. Every process works only on its own tile, and all_sum takes one process's local values. Once processes bound to a common processor solve in a group, with a lead working the members' tiles and handing results back, that path is a new way to reach X. It has to be pinned to the same bits. Otherwise summation order or halo timing could drift with the binding, and the result would then depend on where the processes sit.

In the existing test I compare the shared-memory solve as configured, which may be grouped, against the one with bicgwork.ngroup forced to 1 by std::exchange. I restore ngroup afterwards and require identical X and identical passes. Root prints the group size for process 0, since on a machine with a core per process the group is 1 and the comparison is trivial. How the groups form from bindings is probably best tested directly elsewhere. The hand-over wake is a channel concern. The header comment of this test needs to mention the grouping.